The line-to-line corner rounding stage only takes a whole Session, which bundles the drawing, the settings and the host. So it can't be run in batch mode or in a test on just a drawing and a set of run settings, and it hard-codes its German progress texts inline. It should take exactly the drawing, the settings and the host it uses, and its behaviour should stay unchanged.

Right now roundlinecorners(Session&) pulls the drawing and the settings out of the session. It calls buildcontours on the whole session and reports progress through the session with two literal German strings. It only reads the settings: among them the corner minimum and maximum angles, converted to radians. So I can pass the settings as const RunSettings and the drawing and the host separately, and leave the corner logic alone. The named-stage table's corner wrapper sets cornermaxangle and cornerminangle on a mutable RunSettings before calling the stage. That means a const reference here is enough. buildcontours now takes the drawing and the host, so that call changes to match. I'm moving the progress texts into the shared messages header as msg::kLineLineLong and msg::kLineLineShort. I'll check that their content, including the trailing padding, matches the old literals exactly.

The header declaration has to change along with the sibling smoothing stages. Any caller that still passes a Session needs a look. The early return on linecount == 0 stays ahead of contour building. A test should run the stage through the named-stage table on a small two-line corner. It should check that the fillet comes out the same as before, and that an empty drawing is left untouched.